The single-instance tests split one story across two cases. One checks that later launches ask the running instance to reopen and do not listen themselves. The other separately starts a first instance, drops it and checks that the socket is gone and the next launch is first again. The second case repeats the first one's setup but never checks that later launches were answered while the first instance was alive. I want one test that follows the whole lifecycle: first claim, later launches reopening it, then the instance going away and a fresh launch becoming first.

Right now `LaterLaunchesAskTheFirstToReopenAndDoNotListen` creates a `RuntimeFolder` and a first `SingleInstance` with a `QSignalSpy` on `reopenRequested`. It checks `Claim::first`, `isListening()`, that the socket file exists and that no `.lock` file remains. It then runs two later launches, expecting `Claim::reopenedRunning`, no listening and one more reopen signal each. The first instance lives until the end of the test, so nothing checks what happens when it is gone. `TheSocketGoesWithTheInstanceAndTheNextLaunchIsFirstAgain` handles that part in a scope of its own. It only asserts `Claim::first` before the scope closes, then checks that the socket file has vanished and that a new instance claims first.

These two are really one sequence. The teardown check means more when it comes after later launches have connected to the socket. A leftover socket or lock from those connections is exactly what could stop the next launch from being first. So I am folding the first test's body into the scoped block of the second. The spy and all the listening, file and reopen-count checks stay inside the scope. After it, the removal check and the fresh `Claim::first` claim stay as they are. I am naming the merged test `LaterLaunchesAskTheFirstToReopenUntilItGoes`. I am also giving the socket-removal expectation a message, "the socket goes with the instance", so a failure reads as part of the story. The lock message becomes "turns end with the claim".

One edge matters. The `later` instances are scoped inside the loop, so each one is destroyed before the next starts. Their destruction must not remove the socket. `first.isListening()` after the loop pins that down. Removal must then happen only when `first` is destroyed, and the check after the scope covers that.

I am also including `<algorithm>`. This merged test does not use it, so it is probably for something else in this file that is changing too. That still needs a look so the include isn't left unused. The `leaveDeadSocket` helper and whatever tests use it should stay as they are.